The benchmark reports only wall-clock seconds for importing a folder and for querying a station as CSV. On a machine that is also running other work, those times vary with the load and say little about what our own code costs, so changes to the import path are hard to judge. I want each import line, and the query report as well, to also state how much CPU time this process itself used for the measured work. The existing wall-clock figures, line rates and fraction-of-allowed-time figures should stay, so results remain comparable with earlier runs.

Today importInto starts a QElapsedTimer, runs db::importFolder, converts the elapsed nanoseconds with seconds(), and prints lines, stored values, seconds, lines per second and the share of the target time. queryFrom runs db::queryCsv three times into a QBuffer and keeps the best wall time. Both figures are only wall clock, which swells whenever something else is running on the machine. That matters now because the batch insert is being reworked to write literal values instead of bound parameters, and I want a number that reflects our own work rather than the machine's load.

I plan to read the process's own CPU time through getrusage with RUSAGE_SELF and add user and system time together, seconds plus microseconds over a million. Summing the two microsecond fields before dividing is fine, since the result is only divided, never carried. I'm keeping this in addition to the wall clock, not replacing it: the allowed-time comparison is about how long the user waits, and that is wall time. The label has to say "CPU of this process" honestly. With SQLite the engine runs inside the process and is counted; with PostgreSQL the server's work happens in another process and is not counted, so the figure then covers the driver, formatting and our own code only.

For the query, I take the minimum CPU time across the three rounds separately from the minimum wall time, so the two bests may come from different rounds; that is acceptable for a benchmark. bestCpu has to be added to the query's output line too, which still needs doing where the result is printed. The CPU reading sits right next to the timer start and right after the call, so opening the database stays outside both measurements.

sys/resource.h is POSIX, so this ties the benchmark to POSIX systems; that probably suits where it runs, but it is worth noting. There is little to test automatically. A run should show a CPU figure that is not negative and, on an idle machine with SQLite, roughly tracks the wall time, while the earlier columns keep their meaning and format.